The command-line tool can read and write the module, but it cannot control it: there is no way to arm or disarm, switch an output, send a test report, stop alarms, restart, factory-reset, change the admin or superadmin password, search for mobile operators or set the module's clock. The desktop window can do these things, but scripts and terminal users cannot. These should become commands: arm, disarm, output, test-message, stop-alarms, restart, factory-reset, password, scan-operators and time-sync. Their messages, confirmations and help must also appear in Hungarian, and the exit-code summary must describe the new outcomes.

This file is the Hungarian catalog for the CLI. It maps each English message to its Hungarian form, and it also holds the Hungarian main help and the per-command help pairs. At present the main help lists commands only up to `events`. Its exit-code line says code 4 means a read-only connection "(set, write)" and code 5 means a failed operation. The device commands are being added elsewhere, with a `TDeviceRequest` parsed and prepared before the module is touched and a `Device` runner. Every English string those commands print therefore needs a matching key here. If a key is missing, a Hungarian user probably gets the English text, or nothing readable, in the middle of Hungarian output.

I keep the catalog keyed on the exact English text and add entries beside the related ones. Argument errors go with the other usage errors: the unexpected argument, output needing 1|2 and on|off, password needing admin or superadmin, factory-reset being USB-only, the `--new-password-file`, `--wait` and `--time` requirements, and the `--yes` requirement when standard input is no terminal. The "New password: " prompts go there too, and I keep their trailing space so the cursor lands after the label. Results and refusals go with the other result texts. A separate table would be cleaner in theory, but it would split one lookup into two. Matching the keys character for character is the real risk, so I copy the English strings exactly, including the long password-source message, the "status ADE is not 1" text and "%1 failed: %2".

Placeholders need care. "%1: unexpected argument %2" keeps both markers in the same order. The output messages become ordinals, so "%1. kimenet". Where %1 is a command name or output number of unknown spelling, I use "a(z)" so the article fits whatever is substituted. The `--time` format is localized as "éééé-hh-nn óó:pp:mm" in both the error and the help. What the user actually types is still a numeric date, so only the label changes.

The exit-code summary has to change. The password command answers 4 when the login's privilege is too low: changing the superadmin password needs the superadmin's own password. So code 4 can no longer be described as set and write only. It becomes "a command that modifies the module". Code 5 now also covers operations the module refuses. Examples are arming when ADE is not 1, which matches the new `ArmingAllowed` check, and a locked module rejecting factory-reset. The command help states these codes explicitly. The scan-operators help names 180 seconds as the default wait, which matches `WaitMs = 180000`. Its output is one operator per line, tab-separated, with the networks GPRS, 3G and LTE. The wait itself is the network-lost-then-back logic in the status model.

The English help and catalog counterparts, and the help lookup that `DeviceHelp` feeds, still need a look so that every command name has a pair here. The main-help lines should stay within the width the existing ones keep, which is why the long password and time-sync entries wrap onto indented lines.

A test should check three things. Every English message the device commands can print has a Hungarian entry. The %-placeholder counts match between key and translation. Each of the ten commands returns Hungarian text from `help PARANCS` and `PARANCS --help`. It should also check that the Hungarian main help lists the new commands and carries the revised exit-code wording.